The ETW registration's control mutex, like mutexes elsewhere in the project, is a plain standard mutex. Clang's thread-safety analysis cannot check it. The locks should use the project's annotated mutex and scoped-lock wrapper so that lock misuse is caught at compile time, the same way across the codebase.

Right now `EtwRegistration` holds a `std::mutex controlMutex`. Its comment says it exists so that one control request runs at a time. `classicControl` takes it with a `std::lock_guard` before it handles an enable request. The behaviour is correct, but the analyzer can see none of it. The rest of the project is moving to `vp::Mutex` and `vp::MutexLock` from `platform/sync.h`, and elsewhere guarded data gets `VEXA_GUARDED_BY` in place of a "guarded by" comment. Here I include that header, change the member's type, and change the guard in `classicControl` to `vp::MutexLock`.

I am not annotating the other fields. `manifestHandle` and `manifestLevel` are atomics, and `eventWrite` is set before registration and only read after that, so none of them needs the lock. The locking behaviour should not change.

Two things still need a look: whether any other code locks `controlMutex` by its std type, and whether `<mutex>` is still needed here after the swap. A build with the analysis turned on should compile cleanly. The existing ETW enable and disable tests should pass unchanged.